Tool-bar buttons have keyboard shortcuts, but their tooltips show only the plain hint, so users cannot discover the keys. Tooltips should name the key, like "Print (Ctrl+P)". Some screens also want tool-bar buttons with theme icons, not only standard style pixmaps.

Right now addToolButton takes a QStyle::StandardPixmap and an optional key. It passes to addToolAction, which sets the tooltip to the bare hint and sets the shortcut separately. Nothing in the tooltip tells the user that Ctrl+P prints. I'll add a static helper on Screen, hintNamingKey. It returns the hint unchanged when the key is empty. Otherwise it appends the key's native text in parentheses. addToolAction uses it for the tooltip. The helper is public and static so screens can use it for keys they bind themselves. For example, the preview's Close is triggered by Escape outside the tool bar, so its hint can name Cancel even though no shortcut is passed.

I also need an addToolButton overload that takes a QIcon, so the preview's Print and Close can use theme icons. The test should check that Print's tooltip reads "Print reciept (Ctrl+P)". It should also check that a button with no key keeps the bare hint, e.g. "Plain".